A tiny WAV file can still make the SDL sound backend allocate and convert an enormous buffer. An example is 2000 bytes of 8-bit mono at 1 Hz, which becomes hundreds of megabytes in the device's format. Such a file should count as unplayable, like oversized or broken files: silent, with the playing sound left alone.

Today the loader guards only the file itself. The stat check requires a regular file of at most kMaxFileBytes (10 MB). After that, SDL_LoadWAV and SDL_BuildAudioCVT run, and the result is resized to length times convert.len_mult before SDL_ConvertAudio. The cost depends on the conversion ratio as well as on the file size. A very low sample rate against the device's kDeviceRate of 44100 therefore turns a 2 KB file into a huge buffer and a long conversion. I plan to bound the converted size as well as the file size, and to refuse the sound before allocating. The loading code should probably move out of the backend into its own loader, taking deviceSpec as a parameter, so that these limits live in one place.

The existing test loop already covers missing, empty, garbage, header-only, folder, pipe and huge files. I add a generated slow.wav: a valid 44-byte header declaring 1 Hz, followed by 2000 bytes of silence. The test should pin down that SoundBytes reports 0 for it and that the queued bytes of the sound already playing are unchanged.